Printing the selected history entries per customer expects the caller to keep the entries and customer records alive elsewhere. The history screen now reads entries from the database on demand, so the print selection must hold its own copies. A customer no longer in the database must still print cleanly.

Today a `CRirekiCustomerEntries` holds a customer key, a raw pointer to the customer record (`k->Record()`) and raw pointers to history entries. In the test, a separate vector of `unique_ptr<CRirekiData>` keeps those entries alive, and each group is copied into `selected`. A customer that is gone is written as `{9999, nullptr, {}}`. That only works while some long-lived list owns the records. The history list no longer holds such records. `Fill` hands the list a database-backed row source and the document's key list. `ReadEntry` loads one entry into a single reused `m_current`, so a pointer taken from it is overwritten by the next read. The selection therefore has to own its entries and its own `CKokyaku` copy. The customer probably comes from a by-key read such as the new `GetKokyaku`.

Once it owns them through `unique_ptr`, the struct becomes move-only. The test has to `emplace_back` each group and fill it in place rather than build it and copy it in. The separate keep-alive vector goes away. For the vanished customer, only the key is set: the customer stays null and the entries stay empty. The test should still pin down that each customer's two titled entries print in order and that the missing customer does not break printing. The expected output itself should not change.